The game tests can check what the game does, but not which sound effects it plays. Bonus pickups, board damage flashes, the game-over caption, level completion and the per-frame sound request queue all trigger samples, and nothing verifies that the right sample plays, in the right order, or that a case stays silent. For example, a killing hit should flash without a sound. I want the existing tests to be able to assert the names of the samples played so that sound regressions fail a test.

The shared test fixtures set up a game context, a clock and a recording settings store, but the sound path has nothing behind it. No resource library holds the samples, the context has no sound cache, and nothing records calls into the sound library. A test therefore cannot tell "GameEnergy" from "GameShield". Beside the fixture I am writing a small helper. It fills a memory resource library with every name in asset::kAllSamples. It swaps that library and a recording sound library into platform::services(), and it points ctx.soundCache at its own cache with ctx.soundReady set to 1. Its destructor resets the cache pointer and puts back the saved resources and sound services, so tests do not leak into each other.

The recording library only logs raw calls such as IMXSampleLoad and IMXSamplePlay with numbers, not names. So each sample gets a distinct byte size: a RIFF prefix padded to 16 plus its index. Played() parses the log. It maps a load's size to a name and the returned handle to that name, and when a play names a handle it never saw loaded, it emits "?". This assumes the load call logs the size first and the handle second, which I still need to confirm against the recording library's format. I prefer this to changing the recording library to log names, because the production interface takes bytes, not names.

Tests then take one line to opt in and compare against a list of names. Examples are the bonus kinds in their order, a single "GameDamage" for the damage flash with nothing more for the killing hit, "GameGameov" for the game-over caption, and "MenuPlane" then "GameComple" for an empty level. Forget() lets a test clear the log partway through.